In the JACK watch header, the description of the server-presence check sits between the JackWatch class's long comment and the class itself. A reader cannot tell where one comment ends, and the class seems to lose its documentation. Each comment should sit directly on its own declaration.

At present, the header's comment for JackWatch starts with "Notices the JACK server going away…" and ends with the note about keeping the JACK library's messages off the terminal. Right after it comes the four-line comment for JackServerMayListen, then that function's declaration, then `class JackWatch`. Read top to bottom, the whole run of comments seems to describe the free function, and the class has nothing above it. Doc tools that attach the nearest preceding comment would probably do the same.

I will move the JackServerMayListen declaration and its comment above the JackWatch comment, just inside `namespace vqx`, with the wording left as it is. That is better than folding the function into the class or rewording either comment, because it is a standalone check that does not need the JACK library, and the text is already correct. The signature stays the same, so callers and the JackPresence test need no changes. The test only needs to build. This fits the other tidy-ups going in alongside it: QFileInfo::exists in place of a local stat helper, and a shared test helper for bound Unix sockets.